When two runs of laifit start in the same folder, they read and overwrite each other's working files, and the results quietly come out wrong. A second run in a folder should wait until the first has ended, and it should say on standard error that it is waiting. The lock must not leave any file behind in the folder, and it must still work in a read-only folder. Also, when laifit is started with standard input, output or error closed, a file it opens later can take over that slot and receive text meant for the screen. That must not happen.

Today a `Folder` on Windows holds its `backend_`, its absolute path (`path_`, empty for the current directory) and an `open_` flag, and its destructor is defaulted. Nothing in it can exclude another process. `main` opens the current folder as a const object and hands it straight to `run_laifit`, so nothing stops two runs from sharing a folder. The header will gain `Folder::lock(bool wait)`, which returns held, busy or unavailable. The POSIX side can use `flock` on the folder's descriptor. On Windows I need an equivalent that creates no file, because the contract says so and because the folder may be read-only. That rules out the obvious approach of a lock file inside the folder.

I will use a named mutex. The hard part is the name. `path_` is one spelling among many: `dir` and `dir\sub\..` point to the same folder, and so does any link to it. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, read `BY_HANDLE_FILE_INFORMATION`, and build the name from the volume serial number and the 64-bit file index, formatted with `swprintf`. That needs `<cwchar>`. The handle is closed right away, and only the mutex is kept. I try the name under `Global\` first so that runs in different sessions meet. If this user may not create global objects, I fall back to `Local\`. If opening the folder, reading its information or creating the mutex fails, the answer is unavailable, and `main` then simply proceeds. A folder that has a `backend_` is not a system folder, so it also answers unavailable.

Waiting is `WaitForSingleObject` with `INFINITE` or zero. `WAIT_OBJECT_0` means held and `WAIT_TIMEOUT` means busy. I also count `WAIT_ABANDONED` as held: the previous owner died without releasing the mutex, and ownership has passed to this caller. Any other result is unavailable. The mutex handle is created once and cached in `lock_`, so a second call on the same object reuses it.

The lock lives as long as the object, which gives the new member some lifecycle work. The move constructor takes `lock_` and zeroes the source. Move assignment first releases whatever lock the target already holds, then takes the other one and zeroes it. The destructor releases it. Releasing means `ReleaseMutex` and then `CloseHandle`. If the handle was created but the wait came back busy, `ReleaseMutex` fails because this thread does not own the mutex. That is harmless, since the handle still gets closed. One thing to remember is that a Windows mutex belongs to a thread. `main` takes the lock and runs the program on a single thread, so that is fine.

For the standard files, `GetStdHandle` returns null or `INVALID_HANDLE_VALUE` when a handle is missing. For each missing one I open `NUL`, for reading on input and writing on the other two, and install it with `SetStdHandle`. `main` calls this first, before anything else opens a file. In `main`, `folder` must also stop being const, since locking it changes it. The waiting helper tries once without waiting, prints its message only on busy, and then waits.

The test should show one holder at a time across different spellings of the path. It opens the scratch directory once as `.` and locks it. A second thread then opens the same directory through `sub/..` and must see busy; I use a thread because a Windows mutex is owned per thread and would otherwise just be re-entered. After the first `Folder` is reassigned to an empty one, another attempt must see held. That also checks that move assignment releases the old lock. If the file system cannot lock folders at all, the test should skip.